The test helper that deletes a folder fails when the folder path contains forward slashes. It adds the extended-length \\?\ prefix, and after that Windows no longer treats "/" as a separator. Folders built with "/" therefore stay behind after tests. The helper should delete such folders too.

Today removeFolder takes folder.wstring() as it stands and puts \\?\ in front unless that prefix is already there. It then calls FindFirstFileW on the result with \* appended. Under the extended-length prefix Windows does no path normalisation, so "/" is not read as a separator. A path such as C:/tmp/x therefore names nothing, the search gets INVALID_HANDLE_VALUE, and probably nothing is deleted. I plan to copy the path, call make_preferred so every "/" becomes "\", and only then check for and add the prefix. That seems better than adding the prefix in fewer cases, because the prefix is what lets long paths work at all.

A path that already begins with \\?\ goes through make_preferred too. Any "/" in it becomes "\", which is fine. I'm adding a comment so the reason is not lost. Relative paths still get the prefix without being made absolute, and the \\?\ form probably rejects those. That still needs a look, but I'm not changing it here. The recursive calls and deletion logic later in the function still need a check that they use the normalised path. A test should create a nested folder, pass the helper a forward-slash spelling of its path, and assert that the folder no longer exists.